The line reader that feeds the command-line tool keeps buffering a line until it sees a newline. A very long line, or input with no newline at all, makes the buffer keep doubling with no upper bound, and each refill searches the whole pending line again from its start. One malformed or hostile input can therefore exhaust memory and slow reading to a crawl. Lines should have a configurable maximum length. An overlong line should be reported to the caller as too long rather than returned, memory should stay bounded, and reading should continue correctly with the next line.

At the moment, `next` runs `memchr` from `begin_` to `end_` on every pass. When no newline turns up it calls `fill`, which moves the unfinished line to the front of the buffer and doubles `buffer_` whenever it is full. Nothing caps that growth, and the repeated search from `begin_` makes a long line quadratic to scan. I want to fix both. A new `scanned_` offset will record how far the search has already gone, so each pass only looks at fresh bytes. `fill` has to shift `scanned_` along with `end_` whenever it moves data, and it can skip the `memmove` entirely when `begin_` is already zero.

For the limit, the constructor will take a `maxLineLength`. Raising an error, or truncating the line and returning the first part, would each hand the caller something that looks like valid input. I would rather report the line as too long with an empty view and carry on. The rule goes like this. If no newline is found and the pending line already exceeds the limit, I set `skipping_` and reset `begin_`, `scanned_` and `end_` to zero, dropping what was read so later fills reuse the buffer instead of growing it. When the newline finally arrives, or the stream ends while skipping, that line comes back flagged. A line that ends inside one block but is still longer than the limit gets the same flag. `tooLong_` is cleared at the start of each call. The header will need the new members, plus probably an accessor for the flag. Callers then need to pass a limit and report skipped lines, which still needs a look.

Tests should cover several cases. A line of exactly the limit is returned, and one byte more is flagged. An overlong line spread across many small fills is flagged once, and the line after it reads intact. An overlong last line with no newline is flagged, and then `next` returns false. Line counting stays correct throughout.